Several modules each carry their own private helper for turning narrow ASCII text into wide strings. The log call-site formatter has one for source file names and function signatures. These copies should give way to one shared conversion, so that every module widens text the same way and the duplicates stop drifting apart.

Right now composeEnvelope relies on a local widen in the anonymous namespace. It builds a std::wstring straight from the char iterators. Its comment says the text is ASCII in practice and the bytes carry over one to one. The command-line code and the proxy-stub manifest parser each have a near-identical copy. I'm moving this into the Err utf module as widenAscii, next to the existing fromUtf8. It goes through unsigned char before wchar_t, so a stray byte at 0x80 or above maps to its byte value, not a sign-extended one. Reusing fromUtf8 instead would work for pure ASCII too. I'd still rather keep this a plain byte copy, with no decoding step and no failure path for odd bytes in paths or signatures.

In this file I include err/utf.h, drop the local widen, and call Err::widenAscii at both spots. The other two callers switch the same way. A test should check that the envelope text is unchanged for ASCII input. It should also check that a byte above 0x7F comes out as the matching code unit below 0x100.